The tutor's Italian voice stays silent until espeak has synthesised the whole text. On a long number or sentence, that leaves a noticeable gap before speech starts. The sound should begin as soon as its first part is ready and carry on seamlessly. Word and loudness reporting must stay exactly as it is now.

Right now EspeakVoice::say sends the text to the shared speech engine and waits. Only when onSynthesised arrives with the whole Utterance does it call m_audio->play and start polling for words and loudness. The delay before the first sound therefore grows with the length of the text. The synthesiser can hand over an early part of the sound ahead of the whole, and I want the voice to use it. That part goes straight from the synthesis thread to the device, because this thread may be busy painting words. It also arrives as a signal, and onPart uses that to start or append audio while counting the bytes already given in m_given.

When the whole utterance arrives, I append only what follows m_given and then complete the sound. If nothing was given yet, I keep the old play path. Words and loudness still come only from the whole utterance, so they do not depend on how the sound arrived. Edge cases: a failed synthesis after a part has started must stop the audio. stop() must reset m_given. Parts from other ids, or from a request already cancelled, are ignored. A test should pin that the part is handed, then signalled, then the whole arrives. It should also check that the part is the start of the whole and comes from the synthesis thread.